Reading a score from the command line zero-fills its whole buffer before the file is read into it. For a score of megabytes, that is every byte written to memory twice. The read should write the bytes only once. It should keep the same bounds, refusals and failure behaviour that the string read has today.

Today ReadWholeFile always reads into a std::string. Inside ReadOpenFile, each attempt builds a std::string of `room` bytes filled with '\0' and then reads over it, so the zeroing is wasted work. The driver then only views the score through request.Score. I'd rather not change the string overload, because other callers probably rely on it. Instead I'll add a second overload in this header that fills a block allocated with new char[] and left uncleared, plus a View() for the driver. The read loop is shared by templating ReadOpenFile, and the open/close step that wraps it, on a small buffer type, so the cap, the regular-file check and the retry logic stay in one place.

Edge cases: on failure, bytes must be left as it was. On success, a zero should follow the data the way it does in a string. This is possible because the kept size is always below `room`. The driver switches to TFileBytes and passes score.View(). The test should run every bounded-read case through both overloads. It should check that the block is untouched when the read is refused, and that Data[Size] is zero when it succeeds.